Every document is rasterised by launching a separate rasteriser program. That program has to be installed and found at run time. Each launch costs a process start. Its failures can only be read back from an error file or an exit code. And it picks its own threads, regardless of how many offices are already busy.

Rasterising should instead happen inside the batch itself, on a thread count the run decides. A stop or a per-document timeout should still end it promptly. The finished TIFF should also be checked against the number of pages the office says it laid out, so that pages lost between layout and image are caught.

Today RasteriseDocument opens a `.err` file and starts the rasteriser in its own process group through platform::Process. It polls TryWait every 10 ms. On a stop or a passed deadline it sends SIGTERM, gives the child kRasteriserGraceMs to end, and kills it otherwise. It then reads meaning back from the exit code: codes of 128 and up are a crash, a stop signal we did not send is detected with IsStopSignal plus StopArrives, and any other failure quotes the last line of the error file, with a leading "nconvert: " trimmed. CheckRunTools refuses to start unless tools.rasteriser is executable. All of this machinery exists only because the work happens in another process.

I am moving the work into the process, through the rasteriser library. Each render thread holds its own nc_rasteriser and passes it in, together with a thread count. The count is decided by the run, which sizes render workers against the offices, so rendering no longer oversubscribes the processors. I want the TIFF to be exactly the one the command-line tool would make. So rather than mapping BatchOptions onto library options by hand, I still build the argument list with RasteriserArguments, using "nconvert" as argv[0]. I encode it and hand it to nc_parse_command_line, then override only the thread count. If parsing fails, the problem reads "the rasteriser does not take these image options". A second hand-written translation could drift from the tool; this keeps a single source of truth.

Cancellation becomes a callback instead of signals. A small CancelTest holds the stop flag and the deadline. The callback returns 1 on stop, or once the deadline has passed, and in the latter case it sets timedOut. Stop is checked first when deciding the outcome, so a stop that coincides with the deadline reads as "stopped" and still marks the outcome interrupted. A cancelled status counts as a timeout only when timedOut was set. Because there is no child process, the stop-signal guess disappears, and interrupted reduces to the stop flag. The error file, the open/close pairs, the grace constant and IsStopSignal all go away. A library failure quotes result.message directly.

FindMissingGlyphsApart used to run while the child worked in the background. The conversion call now blocks, so the glyph look moves to its own std::thread and is joined before the glyphs are read. It captures by reference, so the join must come before anything returns. The early return on unparsable options comes before the thread starts, so that path is fine.

The office's page count becomes a second check. ExportDocument now stores what ExportPdf returns in officePages, which is -1 when the office does not say. The library receives the count as expected_pages, clamped to 0 for unknown, and may answer NC_ERROR_PAGE_COUNT. I then report both numbers. After VerifyTiff, when officePages is known, the TIFF's own page count must match it before ComparePageCount checks against the PDF. A call that returns an error outcome must not leave a part behind: the existing remove-on-problem path handles that.

Elsewhere, RunTools loses its rasteriser field, and tests that set it must stop doing so. The header gains the library include and the new signature, and the run has to create one rasteriser per render worker. Tests should cover these cases:
- an office count that differs from the PDF's yields the page-count message;
- a known count that matches passes, and -1 skips the check;
- a short timeout yields "timed out after N s in the rasteriser" and is not interrupted;
- a stop yields "stopped" and is interrupted, with no part file left;
- image options the parser rejects give the options message.